Each MP3 the shared-folders manager wants scanned becomes its own queued event on the scanner's thread, so a big share floods that thread's event queue. Once the scanner is told to quit, the requests still waiting cannot be dropped. Pending requests should sit in a list the scanner works through in order, and quitting should discard them.

Right now SharedFoldersManager connects MP3ScanRequired to OnMP3ScanRequired with a queued connection, so every file becomes a separate posted event. Quit only sets m_quit under the mutex, and it has nothing to clear. I want a mutex-guarded m_queue that Enqueue appends to from the caller's thread. Enqueue posts a drain call only when m_scanPosted is false, which keeps at most one event in flight. It releases the lock before invokeMethod. ScanQueued takes one path at a time under the lock and scans it unlocked, so new requests are never blocked behind a slow file. When it finds the queue empty, or m_quit set, it clears m_scanPosted while still holding the lock. That closes the race where an enqueue arrives just as the drain finishes and never gets posted.

Quit clears the queue, and Enqueue refuses requests after quitting. The manager's connection becomes a direct one to Enqueue. Direct calls into the list should be fine because the list is guarded by the mutex. The thread test should run both routes, the old queued calls and the list, with one bad file and two good ones. It should check that the bad file reports nothing and that the two results arrive in request order.